When the back-end's answer to a creation is lost, the local row keeps only the identity it was sent with. It does not record when the request went out or what was sent. Without those, the app cannot later tell whether that record was stored, or send the same thing again. This matters more now that a 5xx answer also counts as "maybe stored". Each created kind should also keep the send time and the sent content. Existing database files at either earlier version must upgrade in place, keeping their rows and any marks already set.

Today the expected schema gives every kind that is created on the back-end one extra TEXT column, maybe_stored, and nothing else. That column holds the identity a creation was sent with while its outcome is unknown. The schema test checks that PRAGMA user_version is the literal 2. The upgrade test covers a single case. It builds a file from the current schema statements, strips ", maybe_stored TEXT)" back to ")", sets user_version to 1, and expects an upgrade to 2 that adds the column to all six kinds.

The identity alone is not enough to resolve an unknown outcome. To match a possibly stored record on the back-end, or to resend exactly the same request, the app also needs the time it was sent and the body that went out. The exception comment now puts 5xx answers in the unknown case, because a proxy may send one after the back-end has handled the request. So these marks will probably be set more often, which makes the gap more costly. I am adding sent_at and sent_body as TEXT columns next to maybe_stored in the shared maybeStored column list. That way every kind that already has the mark gets both, in that order, at the end of the table.

This needs a new schema version and an upgrade step from version 2, while the step from version 1 still has to work. I am not writing the new number into the tests. I will use DatabaseHelper::kSchemaVersion in both the version check and the expected "DB UPGRADE: old=%1 new=%2" log line, so the next bump does not mean editing literals in several places. The upgrade code in DatabaseHelper still needs a look to confirm that it adds these columns for files at 1 and 2 alike, and that the constant is public.

Next, I am making the upgrade test data-driven instead of copying it. Each row gives the starting version and the column tail to strip from the schema statements. Version 1 strips ", maybe_stored TEXT, sent_at TEXT, sent_body TEXT)" and version 2 strips ", sent_at TEXT, sent_body TEXT)". This depends on the mark columns being last in each CREATE statement, which the shared list keeps true. Because each row opens and removes its own connection under one name, "earlier-version", the two rows do not clash.

The edge case that matters for version 2 is a file that already holds a mark. Adding columns must not wipe it. So in that row I insert a row into tables with maybe_stored set to "T1" and check that it reads back unchanged. In both rows the member Zain with balance 700 must keep its values, and its maybe_stored and sent_at must be null. I am also making the "marked" check stricter. Instead of checking only that maybe_stored exists, it reads the column names from PRAGMA table_info and requires the last three to be maybe_stored, sent_at and sent_body, in that order, on all six kinds. The test also still requires "DATABASE INIT SUCCESS" in the log.

Together these checks pin down the upgrade: the final version equals the constant, both earlier versions upgrade, no data is lost, old marks survive, and the column layout is the same whether a file was created fresh or upgraded. That last point matters because the expected-schema check compares against one definition. Code that sets and clears the mark, probably in the sync or API layer, will also need to write and clear the two new fields, which I will check separately.